When a project is fetched from the display after a connection, the summary appears, but behind it the editor page can still show a spot from the project that was just replaced. Fetching from the menu already returns to the schedule page. After a connection it should do the same before the summary is shown, so the stale editor is never visible.

In fetchProject, after install(c, rows), the only call to h.showPage with SchedulePage::Schedule sits inside the !afterConnection branch. A menu fetch therefore switches back to the schedule, but a fetch after a connection leaves whatever editor page was open. That page still refers to a spot of the old project while the summary question is on screen. I'll move the showPage call out in front of the branch so both paths run it. The rest of the reset stays menu-only: enableSave, updateAllForms and the font size. I think the connection already resets those for the display's size, and I'll note that in the comment.

The test runs both paths, with the fetch answer set to false. It hooks showPage and records how many questions had been asked each time the Schedule page is shown. It expects the page to be shown exactly once, with zero questions asked, so the switch happens before the summary and is not repeated.